The emulator window shows a running event log of commands, replies and faults, but the operator has no way to keep it. Once the window closes, the record of a session is gone, and nothing can be attached to a bug report or compared between runs. The Commands menu should offer a way to save the current log to a file the operator chooses, with every line and its time. Cancelling should do nothing. A failure to write should be reported in an error box. The Qt and Windows front ends should behave alike.

Today the Qt dialog builds a Commands menu holding Erase and, after a separator, Exit. Each log line goes through op::LogQueue into eventLog, whose model keeps a LogStore of texts, levels and times. Nothing reads that store back out to disk, so the only record of a session is what sits in the list on screen. The constructor passes the LogQueue base nothing at all. The run's log file and capture from --log and --capture never reach the dialog.

I want a "save log" command in the Commands menu, right after Erase and before the separator, so the menu reads Erase, Save log, separator, Exit. I'll use a new command text from the operator strings. Its handler asks the operator for a file name, stops at once if the answer is empty, and otherwise hands the store and the chosen path to a shared op::SaveLog helper in operator/saved_log.h. That helper returns an optional message, and I show it with the existing ShowMessage. Formatting and writing the file live in the shared operator layer, not in the Qt code. The Win32 dialog then writes exactly the same bytes, and the test can build the expected text with records::FormatLogLine. The chooser's title, filter name and extension also come from shared data (op::kLogChooser), so both front ends use the same words.

I could call QFileDialog::getSaveFileName straight from the handler, the way the open-file hook does. But then the test could not supply a path. So I add a chooseSaveFile hook beside chooseFile, and the default builds a QFileDialog itself. I need the object form rather than the static call because I want setDefaultSuffix. That way an operator who types "run" gets "run.log". I also keep DontUseNativeDialog and set AcceptSave. An empty string from the hook means the operator cancelled.

Since I'm already changing the constructor, I also give WindowHooks a records pointer (records::RunRecords). It goes into the LogQueue base, and when it is non-null the engine starts RecordTraffic on its capture. This matches the Win32 constructor, so --log and --capture work in both builds. Because LogQueue now takes the records and comes before CKpxEngine in the initialiser list, I must read windowHooks.records before it is moved into hooks. The order of bases makes that hold. The null case must stay harmless, since tests build the dialog without any records.

On edge cases: a cancelled chooser writes nothing and shows nothing. A path inside a folder that does not exist must come back from SaveLog as a critical "Ошибка" message naming the path. A successful save shows no message. Texts are passed to Qt as UTF-8, and the path goes to SaveLog as a UTF-16 string so Cyrillic names survive. The small OnLineLost change just pulls the beep lambda into a named local before invokeMethod, with the same behaviour.

The test should pin down the menu order and the Save log caption. It should also check the exact chooser arguments (title, filter and "log"). Then it should feed a ping frame and a frame with a bad checksum, which gives three store entries, and check that the file matches the three formatted lines with their stored times. It should confirm no message appears after a good save. Finally, a path in a missing folder should give exactly one critical error with the expected text.